Cells whose editor type is rich edit cannot be edited in place in the string grid today. That editor type is not among the ones the grid reports as having an in-grid control, so a user cannot change formatted cell text. The wanted outcome is that such a cell opens a rich text editor over the cell, showing the cell's stored RTF, or its plain text when the cell holds plain text. Closing the editor should store the result as RTF, and an edit that changes nothing must leave the cell's stored text untouched. Separately, the combo box used for markup form controls should have the same flat look as the grid's other combo editors.

Right now the grid header knows nothing of rich text. EditorControlAvailable returns true only for the listed kinds such as edCustom and the text editors, so edRichEdit falls through. There is no place to keep the cell's text while the editor is open. I want two public helpers on the grid. CellToRich loads a cell into a TRichEdit, and TRichEdit's SetRtf already takes non-RTF input as plain text, so a plain cell shows as its text. RichToString gives back the editor's RTF. Making them public lets users reuse the same conversion in their own edit links. I only forward-declare TRichEdit here, so the header does not pull in the widget.

The subtle case is round-tripping. If a plain-text cell is opened and closed untouched, writing back GetRtf would silently turn it into RTF. So I keep a private richOpened_ string. ShowEditControl sets it to the editor's RTF right after loading the cell. HideEditControl writes only if RichToString differs from it. Comparing against the raw cell text would not work, because the RTF form always differs from the plain text. The rich edit control itself should come from the editor controls holder, as the other editors do, and that needs a look there.

For the form combo, I change formCombo_ and GetFormCombo from TComboBox to TCustomComboBox, so the field can hold a TFormControl over TKSGComboBox. Callers and tests that declare TComboBox* must switch to TCustomComboBox*. Tests should check that the form combo is a TKSGComboBox, and that opening and closing a rich cell without typing leaves its stored text unchanged. An edited rich cell should store RTF.